The note row reader and the note row writer each keep their own copy of the same desktop-column cache. That cache skips re-parsing a desktop text when it equals the previous row's text. The two copies of the state and the comparison logic can drift apart. I want one shared piece that both use. Reading and writing notes must behave exactly as before, including when the desktop is null.

Today NoteRowReader and NoteRowWriter each hold read_any_, desktop_text_ and desktop_. Each inlines the same steps: read column 2 as optional text, and if this is the first row or the text differs, parse it with desktop_key_from_json and remember the text. The writer also rebuilds desktop_json_ in that same branch. I'll pull the three members and the compare-and-parse step into a small class in the header. It has a read(row) that returns true when the text changed (always on the first row) and a key() accessor. The true return is what the writer needs: it regenerates its compact JSON only when read() reports a change. That keeps the JSON cache in the writer rather than forcing the column class to know about serialization.

The edge cases are the first row with a null desktop and a null following a non-null. Comparing the optional texts covers both, and read_any_ makes sure the first row is always parsed. Tests should check that consecutive notes with the same, different and null desktops come out correctly through both note_from_row and the writer. They should also check that the writer's "desktop" member matches note_to_json.